Object names in the status hints, such as "Провод" or "Лампочка", are fixed Russian strings, so they stay in Russian when the interface runs in another language. The name and its accusative should follow the interface language. The help topic should keep matching the help file's index.

Today ObjectName and ObjectNameAcc return a std::string_view straight into the constant name table, which is indexed by code modulo 50. That only works because every text is a literal living for the whole program. Once the words go through a translation lookup, the result is built at run time, and a view into it would dangle. So these two functions have to return std::string. ObjectHelpTopic stays a std::string_view because the help file's index keys on the Russian word. I am updating the header comment to say which texts are translated and which are not.

Callers that store the result as a string_view, like the hover hint in Tmain, must switch to std::string. That code also compares the result with a single space, so the blank entries (" ") and the empty rows for codes without an object must pass through untranslated. A test should check three things. A junction code such as 51 gives the same name as code 1. An empty row gives an empty string. A blank row still gives exactly " ".